The command table describes a menu bar and a toolbar with types whose names end in "Spec". The header's comments describe them simply as "a menu bar" and "a toolbar", each with its popups or buttons left to right. The "Spec" name suggests something else, such as a request or a configuration to be validated. It reads poorly next to the other plain data structs like MenuPopup and Accelerator. Maintainers want these two types to have names that say they are layouts, and every place that uses them (the table, the action builder, the main frame, the tests) should read the same way. No behaviour should change.

Today CommandTable keeps, besides m_commands, two maps, m_menus keyed to MenuSpec and m_toolBars keyed to ToolBarSpec. It exposes addMenu/menu and addToolBar/toolBar over them, and menu() and toolBar() return null for an unknown id. Callers pull these out by id. The ActionBuilder builds popups and toolbars from them, CMainFrame::LoadFrame looks up the document menu to find the "&Window" popup, and the tests check titles, item ids and toolbar buttons. What each struct holds is fine: an id plus popups, or an id, title, bitmap and buttons. Only the type name misleads. I'm going with MenuLayout and ToolBarLayout because the header comments already describe these structs as arrangements, left to right. MenuPopup stays as it is, since it already names what it is.

A pure rename is the right scope. I could keep the old names as aliases for a while, but these types are probably used only inside this project, and leaving two names for one thing would undo the clarity I'm after. So I'll change the declarations, the two map member types, the addMenu/menu and addToolBar/toolBar signatures and their definitions. I'll also update every caller: ActionBuilder::popups, toolBarImages and buildToolBar, CMainFrame::LoadFrame, the image test, and the menu/toolbar test file with its titles() helper and local pointer types. Method names like menu() and toolBar() don't change, so call sites only touch the declared type. I should still grep the whole project for any remaining "MenuSpec" or "ToolBarSpec" in sources, comments or forward declarations, which is probably where a stray use would hide.

No new tests are needed, since nothing behaves differently. The existing tests already pin the right things. The main and document menus return the expected popup titles and item texts, items carry the right ids and checks, the toolbar lists its buttons in order with separators, and the bitmap holds one image per button. If those compile and still pass under the new names, the rename is complete.